Replaying a paint script through the effect cannot describe a graphics tablet at all, so pen pressure, the pen's eraser end and the switch between pen and mouse go untested end to end. A mouse stroke made after the pen leaves the tablet probably picks up the pen's last pressure (0) instead of painting at full strength. Dragging the brush control's radius and opacity handles, with Alt for fine steps and Escape to cancel, is not covered from a script either. With the better preview now on by default, the replay should show a blended view rather than discs. Scripts must be able to drive all of this, and malformed pen steps must be refused.

Today `PointerNow` takes the pen's sub-pixel position whenever high-resolution coordinates are on and `PenScreenPosition` answers. `PressureNow` returns `PenPressure` whenever the tablet reports pressure. Neither asks whether the pen is still near the tablet. Once the pen lifts away, its newest packet still sits there with a pressure of 0 and a stale position, so a mouse stroke that follows can be placed by the pen and painted at no pressure. The effect-side fix gates both on `PenInProximity`. This test file needs to prove the fix through the `apply` path, where a script stands in for the user.

I'm adding a `PaintPen` fixture on top of `PaintApply`. Its helper reads the last stroke's points and brush type from `info --json --points`. Each case describes a tablet with a `pressure_max` of 1023 and selects tool 2. The pressure each point should carry is the raw axis value scaled back: `lround(p * max) / max`. Comparing against the script's 0.25 or 0.7 directly would be wrong, because the axis is integral. Mouse points should carry exactly 1.

The cases are these. The first is a tip that presses harder and is never lifted, where the end of the steps has to release it and leave three points. The second is the eraser end, whose stroke type must be the brush shape plus 8. I get the shape from `nine.paint`'s type, subtracting 8 if it is already an eraser. The third is a mouse beside a present tablet. The fourth is a mouse after a short pen stroke, which is the real regression: its last stroke must have two points at full pressure and the plain shape. The mouse cases first have to turn off "Disable Mouse Drawing", which is on by default, through menu 40051 and checkbox 1007. Otherwise the mouse would draw nothing and the assertion on the point count would be meaningless.

The handle drags get their own test. A 20-pixel drag on item 13 should add 150 × 20 × 0.005 = 15 to the radius. The same drag with Escape should leave the radius unchanged. A −20 drag on item 14 with Alt should take a tenth of that, 1.5 percentage points, off the opacity. I clamp the expected opacity to 0..100 so the test doesn't depend on where `nine.paint` starts, which is why `<algorithm>` is needed for `std::clamp`. I compare with a tolerance of 1e-4, because opacity travels as a fraction.

The script parser also has to refuse pen steps it cannot honour, exiting with status 2 and a message that names the step. That covers pressure without a tablet, an eraser cursor on a tablet that lacks whatever the pen needs, a pressure outside 0..1, a `pressure_max` of 0, and a drag step that is not aimed at a control. I match on message fragments only, so the wording can be polished later without breaking the test.

Finally, the existing replay test checks that the view log contains "view disc". Because the default preferences now preview strokes blended into the view, that line should become "view blit". The unit test in the tools suite separately pins down that the plain preview and erasers still draw discs. Everything else in that test, including the recorded points and the later render, stays as it is.